The Wine prefix location (WINEPREFIX, or ~/.wine when it is unset) is currently worked out only inside the common-app-data path lookup. Other code needs that same prefix root, so it should be available on its own, and every caller should resolve it the same way.

Right now GetSysDir handles SysCommonAppData by reading WINEPREFIX through envPath. If that comes back empty, it falls back to homeDir() / ".wine" and appends "drive_c/ProgramData". The prefix resolution is inline and nothing else can reach it. Other code probably needs the bare prefix, for example to find other drive_c folders. Copying the env-or-fallback logic into each place risks the copies drifting apart.

I'll pull the resolution out into a public function outside the anonymous namespace, so other translation units can call it. I'll then have the SysCommonAppData case use it. The case's behavior stays the same: an empty WINEPREFIX still falls back to ~/.wine. I expect callers elsewhere to switch to the new function, and it needs a declaration in the matching header, which I still have to check. A test should pin down both branches: with WINEPREFIX set, the function returns that path; with it unset, it returns homeDir()/.wine. SysCommonAppData should still end in drive_c/ProgramData in both cases.